There is no way to see where a PROXIMITIES run spends its time. Users and maintainers want an opt-in command-line option, `--timing`, that reports each command's phases on standard error after it runs: counting pass, reading, computing, printing and writing. This would let slow runs be diagnosed without a profiler.

The front end fills a Settings struct from CLI11 options and passes an EngineOptions to the engine in run(). It already routes progress to std::cerr, but only when stderr is a terminal. EngineOptions is gaining a timing stream, null by default. The Engine installs that stream as the reporter for the command timing and restores the previous one when it is destroyed. The procedure code marks its phases, so the front end only has to wire the setting through. I add a bool to Settings, a flag whose help text names the phases, and set options.timing to &std::cerr when the flag is on.

I deliberately do not tie this to isatty, unlike progress. Timing output is explicitly requested and may well go to a redirected stderr. Timing goes to stderr rather than the output stream, so it never mixes into the result, which is written to the file given by -o or to the output stream. A test should check two things. With --timing, stderr carries a report after a PROXIMITIES command. Without it, stderr carries no report and the output is unchanged.